Over plain HTTP, the test server closes the connection after each request, so two requests in one client run each open a new connection. Plain HTTP should keep connections alive the way HTTPS does, so the test reflects real keep-alive behaviour.

In the NginxTlsTest table, each case fetches "page a" and "page b" and compares the logged output. For the "plain http" case, with no curl options against nginx.url(""), the expected output is "page a|1\npage b|1\n". The TLS "closed" cases, built with options(..., false), expect the same pair. I read the trailing field as probably marking whether the request arrived on a fresh connection. So today a plain HTTP client reusing its connection still gets a new one for the second page, and that looks like a missing keep-alive setting on the plain listener rather than anything curl does.

I plan to fix the server side so the plain listener keeps the connection open, and leave curl's behaviour alone. The exact config still needs a look. The case becomes "plain http kept alive", expecting "page a|1\npage b|0\n": the first request opens a connection and the second reuses it. The resumption flags stay {false, false}, since there is no TLS session to resume.